Whois replies that contain accented or other non-ASCII characters come out garbled on the results page. Some servers answer in UTF-8 and others in a Windows code page, and today the raw bytes are shown as they arrive. Every reply should display its characters correctly whichever of the two the server used. Plain ASCII replies must stay exactly as they are, because that is what most registries send.

Right now `RunCatalogueQuery` only sets Host and Port, runs the query and turns the reply's line breaks into CR LF. The bytes themselves pass through untouched. The page's own text, such as the "connexion fermée sans réponse" fallback message in `TLookupDriver::WhoisOrRdap`, is becoming UTF-8. So a reply in Windows-1252 would end up as malformed text on a UTF-8 page, and nothing decides which charset a reply uses.

I'll add a strict `IsUtf8` check following RFC 3629. It narrows the second byte's range after E0, ED, F0 and F4, and it accepts only the lead bytes C2 to F4. That rules out overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. `DecodeWhoisReply` keeps a reply as it is when the check passes and otherwise reads every byte as Windows-1252. I decide for the whole reply at once rather than byte by byte, because a reply is very unlikely to mix the two charsets. Windows-1252 rather than Latin-1 matters for 0x80, which has to become €. Bytes that Windows-1252 leaves undefined, such as 0x90, map straight to the matching C1 code point. The existing `Utf8ToCp1252` probably has a counterpart that I can reuse, but that needs a look. The RDAP test strings must move to UTF-8 bytes as well.

The test is a table. An empty reply and a pure-ASCII reply come back unchanged. Well-formed 2-, 3- and 4-byte sequences pass through, including U+10FFFF. A Windows-1252 reply becomes UTF-8, with 0x80 turning into €. Each kind of malformed UTF-8 falls back to Windows-1252. An embedded NUL survives, so the length must be counted explicitly rather than stopping at the first NUL.